In the email account setup screen, showing and hiding the advanced options each carry their own copy of the table-update sequence. The copies differ only in animation direction and in whether the three advanced rows are inserted or deleted. This duplication makes the two paths easy to drift apart, for example if the set of advanced rows or the rows whose content changes are edited in only one place. The toggle should keep behaving exactly as it does now, but both directions should come from a single definition of the form change.

Right now showAdvancedOptions sets manualSetup_ to true, clears manualChanged_ and calls translateSimpleToAdvanced. It then runs a batch update on the table: it reloads row 0 with a left animation, reloads row 2 with a fade, and inserts rows 3, 4 and 5 from the top. Last it calls validateSetup. hideAdvancedOptions_Confirmed sets manualSetup_ to false and runs the mirror batch: row 0 reloads to the right, row 2 fades, and rows 3 to 5 are deleted toward the bottom, followed by validateSetup. The index paths and the ordering are copied between the two.

I'll pull this into one private member, switchForm, declared next to showSecurity in the class. It reads manualSetup_ to decide between Left and Right for row 0, and between inserting and deleting the advanced rows. Those rows live in one local vector, and a short comment records which rows change and which exist only in the advanced form. Both callers set the flag first and then call switchForm. That order matters, because the table has to see the new row count when the update batch ends. A two-argument helper would have been the other option, but it would have repeated state the controller already holds.

Behaviour should not change: the same rows, the same animations for each direction, and validateSetup still runs after endUpdates. A test should toggle both ways and check that the section's row count moves between the simple and advanced counts without an inconsistency assertion.